Several test suites each launch their own fixture HTTP server process, one per suite. Each suite also carries its own copy of a polling wait helper, and the copies use different timeouts. That means repeated server start-ups and duplicated boilerplate, and the suites can drift apart. Wanted: every test in the program reuses one fixture server, and all of them share one waiting behaviour.

Right now the web test fixture in this header keeps a static unique_ptr to a FixtureHttp. It fills that pointer in SetUpTestSuite and resets it in TearDownTestSuite, so every suite that uses it starts and kills a server process. The fetch-job and HTTP suites repeat the same pattern. The WaitFor copies differ too: this one defaults to 20000 ms, the fetch-job one to 15000 ms. Both loop on QDeadlineTimer and processEvents. I'll give FixtureHttp a static shared() that lazily starts one server and registers a qAddPostRoutine to stop it. That ties shutdown to the application object, not to gtest suite teardown, so the server is stopped before Qt goes away rather than whenever a function-local static happens to be destroyed.

web() then just returns FixtureHttp::shared(). Since nothing in this header creates a server any more, the suite hooks go. WaitFor forwards to TestKit::WaitUntil, so the QDeadlineTimer include can go as well. The ms parameter disappears, so I need to check that no caller passes a timeout, and I still need to confirm what timeout WaitUntil uses. Sharing a server means state can leak between suites, so the request log has to be cleared per test, as FetchJobTest's SetUp already does. Tests should pin down that two suites get the same port and that the server stops cleanly at exit.